Callers can call the audio encoders, the file writer and reader, and the sample buffer, then ignore the AudioStatus or bool that reports failure. The compiler says nothing, so a failed open, write or finish can pass unnoticed and leave a broken or truncated file. Ignoring these results should produce a compiler warning, both in the encoder backends and in the classes built on them.

Today EncoderBackend declares Open, Start, Write and Finish as pure virtuals that return AudioStatus, and nothing stops a caller from dropping that value. In VorbisEncoder, Open can fail in vorbis_encode_setup_managed or vorbis_encode_ctl. Start can fail in vorbis_analysis_headerout. Write and Finish pass on whatever Analyse or FlushPages returns. A caller that discards any of these keeps encoding into a stream that is already bad. The direct fix is to mark the results [[nodiscard]]. I could put the attribute only on the base class. But a call made on a concrete VorbisEncoder or LibraryEncoder may not pick up a warning from the base declaration, so I repeat [[nodiscard]] on each override. That also keeps the overrides and the base reading the same.

The same gap exists in AudioFileWriter (Create, Write, Finish), AudioFileReader (Open, CheckSource, Read) and the bool-returning SampleBuffer operations, so they get the attribute as well. Abandon, Close, IsOpen and Borrowed stay unmarked. Once this builds, every call site that now drops a result will warn and needs a look. Each one should either handle the failure or make the discard explicit. A test only needs to confirm that the project builds cleanly with warnings turned on, since the runtime behaviour does not change.